The annotation renderer depends on the entire video-analysis control. It reaches through one back-reference to the control for everything it needs. So it cannot be built or tested without a full control, and every change to the control's header recompiles it. Several other subsystems depend on the control in the same way and feed a circular web of dependencies. The renderer should depend only on what it actually uses: the public properties, the child parts, the control state, the annotation store and the tracking trail. What it draws, and the order it draws in, must not change.

Right now `AnnotationRenderer` holds `c_`, a reference to the whole `Trelvan` control, and includes `control/Trelvan.h`. Every read goes through it. Properties such as `TVN_OverlayImage`, `TVN_TransparentColor`, `TVN_drawingWidth`, `TVN_FontSize`, `TVN_DisplayTarget`, `TVN_GridSpacing`, `TVN_CurrentPos` and `TVN_IsPlaying` come that way. So do children such as `Picture1`, `Picture2`, `Picture4` and `VideoCapX1`, and `state_`. The control's own pointers `store_` and `tracking_` are reached the same way. Even the twips conversion passes `&c_` to `twipsPerPixelX`/`twipsPerPixelY`. The renderer writes back only one thing, `TVN_OverlayImage`, after handing the bitmap to the engine.

The control is being split into pieces: `ControlProperties` (which `Trelvan` now derives from), `ControlParts` for the children, and the existing `ControlState`. Each subsystem is built with exactly the references it uses. `PointerHandler` and `OverlayController` are moving the same way. `PointerHandler` no longer includes the renderer. It asks for a redraw through an `AnnotationRedraw` interface that the control implements, which breaks the circle. The renderer has to follow suit, so that no subsystem still needs `Trelvan.h`.

I will give the renderer five references: `props_` for the properties, `parts_` for the children, `state_`, `store_` for the `AnnotationStore`, and `tracking_` for the `TrackingTrail`. The store and trail become plain references, not pointers dereferenced through the control. I considered handing over just `ControlParts` and letting the renderer reach the rest from there. That would recreate the all-access back-reference under another name.

The twips conversion needs a widget, not the control. So the calls take `parts_.widget` instead of `&c_`. I should confirm that `parts_.widget` is the control's own widget. Otherwise the logo position scaled by `logoLeft`/`logoTop` would shift. The includes change to `ControlParts.h`, `ControlProperties.h` and `ControlState.h`. The header must get the new constructor and members. `Trelvan`'s constructor must pass the references in. Its declaration order probably matters: store and tracking trail must exist before the renderer takes references to them. I need to check that.

Behaviour must stay exactly the same. The early returns stay in place and in order: a foreign overlay handle that `Picture1` does not own, `Option43()` being 0, or an empty video file name. The draw order stays the same too: logo, trail, target cross, light mouse, angles, shapes, caption and clock, grid, texts, then the AND-combine with `Picture2`. The angle text is still normalised only for printing, and `TVN_AngleText` is left as it was. The grid keeps its 16-bit bound through `toInt16`, which can throw and end the redraw. It also keeps the early return when the step is zero or negative. The paused-engine case still seeks to `TVN_CurrentPos + 1.0`. Nothing about the order of reads from the engine changes, which matters because those calls may be observable.

Tests should pin down the following. A renderer can be constructed over stub parts, properties and state without any `Trelvan`. For a fixed store, the sequence of surface calls and the `SetOverlayBitmap` arguments (handle, video width and height, transparent colour) are the same as before. `TVN_OverlayImage` ends up equal to the surface handle. A paused control triggers the seek and a playing one does not. A foreign overlay handle leaves everything untouched. A surface wider than 32767 twips still raises the overflow from the grid. The logo offset still scales by the widget's twips-per-pixel.